Changes made to an open budget file cannot be undone or redone. A mistaken category edit, schedule deletion or import stays in the file. Users want undo and redo for every change, grouped into meaningful, named steps such as "Delete Category" or "Import of 3 transactions", with the history belonging to the open file.

The data context holds the Connection, the settings, the dialogs and the modified flag. Nothing in it records what a store writes, so stores like CategoryStore, ScheduleEngine and ImportStore change the database with no trace that could be undone. The history has to live next to the connection so every store reaches it through the context the same way it reaches connection(). I'll make a ChangeHistory member built on m_connection and expose history() in const and non-const forms. It must be declared after m_connection so that the connection is constructed before the history that uses it. Keeping it per context ties the history to the open file, not to the application.

Each store then opens a HistoryStep with a label around its writes. Outer callers, such as the import window or Save & Process, open a wider step, so nested steps probably have to merge into the outermost one, and a step must be renameable once the import count is known. TfmMain has to clear the changed listener in its destructor. Tests should pin down that one user action is exactly one undoable step, and that nested steps merge into the outer one.